The frame our windowing layer draws for a top-level form has no end-to-end coverage under the SDL backend on a real X server with no window manager. Border resizing, the three caption buttons and a double click on the caption are only exercised headlessly. A quick drag, with press, moves and release all arriving at once (as from xdotool or a fast hand), loses its movement: the window does not grow. I want these interactions to work and to be checked on a real screen. Each such test must start its own X server and still pass when run together with the others.

Today a press on the frame goes through FramePress, which sends WM_SYSCOMMAND with SC_MOVE or SC_SIZE and an lParam of 0. SysCommand then starts TSizeMoveLoop from WinState().CursorPos, the pointer's position at the moment the loop begins. That is fine when the loop starts right after the press. But when the press, the moves and the release are all queued before the loop runs, the cursor state has probably already been advanced to the last move. The loop then measures the drag from the end point, sees no displacement and leaves the window as it was. On Xvfb, xdotool delivers a drag in exactly that burst.

The fix is to carry the press point to the loop. WM_NCLBUTTONDOWN already carries it in lParam as screen coordinates, so FramePress can pass it on as the lParam of WM_SYSCOMMAND, which matches the Windows convention. I could instead record the press position in the shared window state, but that adds hidden state that every other path into the loop would have to keep in step. A loop can also start from the keyboard or the window menu with a bare SC_MOVE or SC_SIZE, and there the lParam is not a point. The low four bits of the command tell the two cases apart: a mouse grab sets them (HTCAPTION for a move, the sizing edge for a size), and a keyboard start leaves them zero. So I'll add a small helper that returns the lParam point when those bits are set and the current cursor otherwise. The child's size grip forwards to its root with the same point, which is fine because the point is in screen coordinates. The double-click path reuses FramePress, so it has to pass lParam as well.

A headless WinFrameTest case should pin down the queued drag: press on the right border at 398, move to 430, release, and only then pump. The window should end 32 pixels wider.

For the real screen, SDL keeps its display connection for the life of the process, so a second test cannot bring up a new Xvfb in the same run and reconnect. Each such test should therefore re-run the test binary with a gtest filter for its own name, marked by an environment variable. The parent run then checks the child's exit status and shows the child's output if it fails. The Xvfb helper also needs some work. The server should die with the test that started it, its chatter should go to /dev/null, and it should accept an optional dpi for later scaling tests. The dpi stays off when it is 0 or less.

The first test I want resizes through the border without a window manager. It waits until the button-face colour shows inside the form, then drags from x 398 to 450. It expects a width of 352 with the height unchanged, and the face colour at x 440 to show the window really grew on screen. The second test works the caption. With a frame of 4 pixels and a caption of 19, the maximise button's middle sits 34 pixels from the right end, so for a 300-wide window at x 100 it is at x 366. A click there should maximise the form to the screen's width. A double click on the caption of the maximised window should restore it to left 100. A double click on the normal caption should maximise it again. A click 15 pixels from the screen's right edge should hit the close button and hide the form.

Both tests skip when Xvfb or xdotool is missing. They use distinct starting display numbers so they do not collide with each other.